When the game data is missing at start-up, the program only shows a message and quits. The user cannot point it at the data. Instead, a setup dialog should say what is missing and let the user pick a data directory. Start-up should then continue, and aborting the dialog ends the program. The command line should reach the main form too, so options such as a data directory apply to the run.

Right now TMainForm's ResolveMixPath1 and ResolveMixPath2 give up when vorn1.mix or the main archives can't be found. The user gets a message through the message sink and the editor never opens, so there is no way to recover short of editing settings by hand. I want one helper, AskForDirectory. It takes the message, a mode and a starting directory, and returns true with `chosen` set once a directory passes. Both resolve steps can use it instead of each building its own dialog. The main form also needs the parsed TCommandLine. main parses it before the event loop starts and hands it over with SetCommandLine, and the form keeps a copy in commandLine_. The --data option and EditorOptions can then read it, though how EditorOptions uses it still needs a look.

Edge cases: aborting must end the program without showing the editor and without a separate message in the sink. The current directory should be the same as before. If vorn1.mix is in the starting directory, it wins for MixPath1.

Tests should drive the dialog through the object names Label1, AbortBtn and DirectoryListBox1. They should check the dialog's text for both missing-data cases and check that start-up continues once a copy of the demo data is chosen. A watchdog should fail the test on any unexpected modal dialog, so a start-up that shouldn't ask anything can't hang.